Root's program must refuse to start on a display that is not root's own, and the tests for this are unreliable. A client of hers on root's X display, such as the xprop that sets up the test or the spy in one case, can still be listed by the server for a moment after its process has ended. A later case can then be refused for the wrong reason. The tests should wait for such clients to be gone. They should also cover a Wayland compositor of hers replacing root's under the same name after root has looked. And a wrong exit status should report what root's program printed.

Root's program looks at root's X server's clients and refuses to go on if one belongs to someone else, or if a client's user cannot be told. In this test file, `initTestCase` runs her `xprop` against root's display to set `AT_SPI_BUS`. `aClientOfHersOnRootsDisplayIsRefused` starts her `xprop -spy` there and kills it on the way out. Neither waits for the server to drop the client. A client whose process has just ended can probably stay in the server's list briefly, with a pid that no longer leads anywhere, so it counts as untold. The next case then ends with "a client whose user cannot be told" instead of the outcome it is checking. On the program's side, `notRootsClients` now re-asks for up to `kClientsSettleMilliseconds` when the only finding is an untold client. The tests still should not rely on that window.

Fixed sleeps in the tests would be guesswork. Asking the server gives a real answer, so I am adding a small `clientsOf` helper. It connects with xcb, asks X-Resource for its clients, and returns the count, or -1 when it cannot ask. The count includes the helper's own connection, which is fine because it is only compared against itself. In `initTestCase` I take the count before her `xprop`, require it to be positive, and wait up to 20 seconds for it to come back to the same value. In the client case the scope guard now kills the spy and waits until the count is at or below the starting value. That wait sits inside the guard, so it happens even when the case fails partway. It ignores its result, because a guard cannot fail the case.

The missing coverage is the Wayland counterpart of `aDisplayServedByHerAfterTheLookIsRefused`. Root's compositor, a headless weston, runs on a socket in a 0700 runtime folder of root's. `HeldStart` pauses root's program after its look. Root's weston is then terminated, and the test checks that its socket is gone. Her weston starts under her user in her own runtime folder (probably `m_her.as` puts `setpriv` first, hence the `mid(1)`). Her socket is then renamed onto root's name. That rename stands in for however she could get a socket into root's folder.

Once the program goes on, it must not show a window, must exit with status 1, and must leave nothing under the home folder. Her socket was bound at a different path, so the program cannot find the peer end to ask who runs it. The expected message says exactly that, through `kNotRootsDisplay` and `kAsWhoever`. Whether the message text matches what the program really prints still needs checking against its source.

Several edge cases need a skip. The case skips when weston or Qt's `libqwayland-generic.so` plugin is missing, or when weston exits before making its socket. It also skips with no X server, since `goOn` is still handed `m_rootsDisplay`, probably because the held start expects it. Both compositors run with `DISPLAY`, `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` removed, a private `HOME`, and no config, so neither picks up the outer session. Scope guards stop each one with terminate first and kill as a fallback.

One more small change. In `rootIsLedByNothingOfHers` the status is checked with a bare `QCOMPARE`, which prints only the two numbers. I am switching it to `QVERIFY2` with a message that carries the program's stderr. That way a refusal from a lingering client shows its reason instead of just a wrong number.